When the driver stops a run because the fill pictures nest too deeply for it to convert, the failure message gives no cause. Users cannot tell why the run failed. The report should say that the pictures nest too deep and how many conversions were nested.

Today reportDriverFailure prints a general failure line. It adds a cause only for the cases it knows, such as a script that gives no target.targetInfo, which rasters and picture fills need. The driver converts nested fill pictures only down to a fixed depth, and a fill deeper than that fails without asking the host. The host therefore has no record of why it stopped, and the user sees a bare failure. The outcome carries pictureNesting, so the host can recognise this case by comparing that count with the driver's depth limit of 16. I keep that limit as a named constant next to the reporter instead of writing the number into the condition. Whether the driver exports such a value still needs a look.

I add the check as a further else-if after the targetInfo case, so a missing target info still wins when both apply. The comparison is >=, so a nesting of exactly 16 counts as too deep. That is my reading of "deeper than that fails" and should be confirmed against the driver. A test should confirm three things: a run with nesting 16 gets the new message with the count, a run with nesting 15 does not, and a run with no targetInfo keeps its old message.